The test helper in tests/support that runs a lambda in a separate process is named ChildProcess. The name does not say how it works: the body runs in a fork of the test process and shares its state up to the moment of the fork. It is also general enough to be confused with other child-process ideas in the codebase. I want the helper renamed so that it says it forks, and every test that uses it updated to match. Behaviour must not change.

The helper forks in its constructor, runs the body in the child, and throws if fork fails. Its destructor kills and reaps a child that is still running. It offers kill() and a bounded wait() that uses a pidfd. Tests in this file create one to play a server or client in another process. Examples are a ShmRead block whose creator then ends, a MessageQueue server with reader slots, and a CmdQueue client that holds a slot and then blocks. The class works fine. The only problem is that ChildProcess suggests spawning a fresh program. The lambdas rely on the fork: they capture Beacons by reference and reuse the parent's setup.

I'll rename the class to ForkedChild and move the header and source to files named the same way, rather than adding a compatibility alias. An alias would leave two names for one thing, and there are few users. The interface stays as it is: the constructor taking std::function<int()>, the deleted copy operations, pid(), kill() and wait(). Only the spelling changes.

Every test that includes the header or uses the name has to follow. Besides this file, that covers the FileLock, Semaphore, Event, ShmRead, SwMrGuard and SharedMemory tests. In each one the include path, the using-declaration and every construction site change. The build scripts that list the support sources probably need the new file names too, and I still need to check them. No new test is called for. A clean build, with the existing cross-process tests still passing, shows the rename is complete and that no reference to the old name is left.